The code style is inconsistent. Functions open their braces on a separate line, short single-statement `if` bodies and `for` bodies are wrapped, and some long lines are broken in odd places. We want one consistent formatting across the dialog templates and their tests, so that reviews and diffs only show real changes.

The export dialog's control table wraps the long instruction static so that only the final height value, 8, lands on the continuation line. That looks arbitrary next to the other entries. Under the new line-length and wrapping rules, that entry breaks before the width, 261, instead. Nothing changes at runtime: the ID, kind, text, position and size stay the same. I'm reformatting to match a shared style, not patching individual lines by hand, because the companion test file needs the same treatment. That means attached opening braces, single-line guard `if`s and `for` loops, and long ternaries or QVERIFY calls wrapped at the limit.

The main risk is changing behaviour by accident. The instruction string must stay byte-identical, double space included, because the test looks for that exact label text. The existing tab-order and label tests should still pass unchanged and are enough to confirm the reformat is purely cosmetic. Other sources probably need the same pass.